The replay tests never check the landing logic against a real recorded approach. The Monterey test only checks tracking accuracy, and its window appears not to be the busiest stretch with known aircraft types. I want a replay of a real landing at Denver that confirms the aircraft is created, goes through every flare stage, touches down once, tracks closely and is gone at the end. I also want the Monterey window moved to a better half hour.

Today the replay harness counts landings in ReplaySummary, but nothing records whether an aircraft passed through the flare stages on the way down. A landing count of one could come from a path that skips the flare entirely. To pin that down I will keep a bitmask of stages. After each mgr.tick() I OR in one bit per live aircraft, 1u << (flareStage & 7). The & 7 keeps the shift in range even if a stage value is out of range. formatSummary will print the mask as five binary digits next to the landings line, so a failing run shows which stages were reached. A per-aircraft history would say more, but one mask is enough for a single-aircraft test and costs almost nothing.

The new test replays the full trace of ac671b with the park set to KDEN. The window is 960 seconds starting about 15 minutes before the last touchdown, so the whole approach is covered. It skips when the shared recordings are missing, like the existing test. It expects one airborne aircraft created and one landing. It masks with 0x1e so that only stages 1 to 4 must each appear, and stage 0, the ordinary non-flare state, is ignored. It also expects zero teleports, a median error under 50 and nothing still alive at the end, which shows the landed aircraft is removed. Separately, I move the Monterey window to offset 100800, which I believe is the busiest half hour with known types. This probably affects the sample count, so its thresholds need a rerun.